The leakage factors on the general input page are stored only with the general record. They should live in the project's settings, be shown when a project opens and written back when it is stored. A factor the designer types by hand should count as the designer's own value, not as a named one.

The general page header declares the Flik overrides, VisaAllman and SparaIAllman, which move data between the page and the Allmanpost. The LaeckFaktorCirk and LaeckFaktorRekt fields sit on that page, but nothing ties them to the project's settings. The window now keeps a Projektinstallningar in its state. I declare two members next to SparaIAllman, VisaInstallningar and SparaIInstallningar, that take that struct, and I include its header. I keep them off the Flik interface because only this page holds settings.

Saving reads both fields before setting either, the same way SparaIAllman works. It rejects a value that is not a number or lies outside 0 to 1 with a KonverteringsFel. It replaces tathetCirk or tathetRekt with an unnamed value only when the number changed, so an untouched named factor keeps its name. Tests should pin down three cases: a bad field leaves both factors as they were, an unchanged value keeps the name, and an edited value drops it.